The tree search that finds a displayed node by its display text exists only inside one test file. Other tests need the same lookup and would have to copy it. It should be available from the shared test helpers so every test uses one definition.

Right now FindDisplayed is a plain non-inline function defined in one test source, next to the Schema helper. It walks the TcData tree depth-first with an explicit stack. It returns the first node where IsDisplayObject() holds and GetDisplayText() equals the given text, and it follows only the items that cast to TcData. Other tests want the same search, so I am moving it into the shared header that already holds RunScript and UniqueName. The body stays as it is, so callers see no change in behaviour.

Because the header is probably included by several translation units, the function has to be inline, like its neighbours, or the linker will see duplicate definitions. The definition must also come out of the original test file, or that file ends up with a conflicting redefinition. That file then needs to include the header, which it probably already does for Connect. Existing tests that use FindDisplayed are enough to confirm the move.